At INFO log severity the RPC server framework says nothing about its own lifecycle. It should report when a server is created, the address it listens on, and each connection whose HTTP/2 handshake fails, so operators can see what the server is doing. The default severity should still show none of this.

Today Server::Serve only marks serve_started_ under mu_ and hands off to the io serving path. Nothing is logged when it begins listening. Handshake failures are logged only by the transport under its v2 verbosity flag, and that log goes to the "transport" component. The wanted lines belong to the server ("core"), so each of them should be gated on severity alone, not on verbosity. Here I define a file-local core component in an anonymous namespace. After the lock is released, I log "Server listening on " plus listener.address, checking Component::Enabled(kInfo) first so the string is built only when it will be used.

NewServer gets a matching "Server created" line. The connection code switches its three handshake failure paths (timeout, wrong preface, first frame not SETTINGS) to a shared core-logged message. That message names the peer.

A child-process test should run with RPC_LOG_SEVERITY=info and send an HTTP/1.1 request. It should then check the exact order: created, the program's own listening line, the core listening line with [::]:port, and then the failed handshake with the wrong preface reason.